When a first lobby login fails before the link is up, the log gets one long line. The console's log window shows only the start of a line, so the settings to fix and the host and port are cut off. A long host name can even push the line past 255 bytes. An IPv6 LOBBY_HOST is reported as a name that did not resolve, which is misleading because the link speaks IPv4 only. The failure should instead be logged as lines that each fit the window and lose nothing:

- The first line gives the cause and the settings to change.
- The profile section, the detail, and the host and port follow on their own lines.
- An IPv6 address is named as such.

Today `LogFailureLine` builds one string: the cause and settings, then " (profile.ini, section [VELDRAN])", then an optional tail, "; ", and the place, which for an unreachable lobby is prefixed with "tried ". Its own comment says the panel shows about 60 characters. Most leads run well past that. The "silent handshake" lead names three settings and a sentence of explanation before the place even starts. The test even pins that a 200-byte host name takes the line past 255 bytes. So what a user actually sees is a truncated cause and never the host or port.

I want each failure to be a sequence of lines. The first line is short, saying the cause and the settings. Next comes the section line "(profile.ini, section [VELDRAN])", then the detail, then the place. The log side gets a `LobbyLogMessage` taking the parts. It hands them to a wrapping helper (`plat::LogLinesOf`) that keeps every line within `plat::kLogShownBytes` and breaks overlong text, either at spaces or where the line is full. The leads have to be rewritten to fit on their own, for example "Nobody answered: check LOBBY_HOST, LOBBY_PORT" and "No reply: check LOBBY_HOST/LOBBY_PORT/LINK_KEY". The longer explanations move into the detail. I prefer wrapping in one shared place over hand-splitting each message, because the place has no length bound and must be broken anyway.

For the IPv6 case, `FailUnreachable` only knows `HostNameUnresolved()`. I'll add `mtIsIPv6Address` next to `mtResolveHost`, so a host name that gave no address can be split into "Not an IPv4 address" with the detail "The lobby link speaks IPv4 only.", or into "Host name not found". `mtResolveHost` should also refuse an IPv6 literal and names under the reserved "invalid" domain at once. The .invalid check should be case-insensitive, label-aligned, and allow a trailing dot. Then no query leaves the machine for them, and the test's `NoInvalidNames` resolver override can go, since the real resolver now behaves the same way.

For edge cases, a name too long to look up is refused before the connecting text, so T42 is absent. A break at a space consumes the space. A place short enough to fit must appear whole as the last line. Handshake detail like the silent-handshake sentence must wrap at word boundaries. The old 255-byte concern disappears once no line exceeds the window width, but I should check whether other callers of `LobbyLogText` relied on single-line output.

The test should pin several things:
- the text-table entry comes first;
- the exact lead follows, then the exact section line;
- the expected detail lines come next; the silent-handshake detail splits into three lines, so the wrap must be deterministic;
- the place is the last line when it fits within `kLogShownBytes`; otherwise the remaining lines, joined with spaces removed, equal the place with spaces removed, so nothing is dropped or added;
- every logged line is at most `kLogShownBytes`.

I'll add an "::1" case for IPv6. I'll move the silent handshake to 127.0.0.1, since its place no longer needs to be long to make a point. The line count becomes a lower bound, because wrapping varies with the name.

Finally, the test needs `platform/Log.h` for the width constant. The login code now needs `net/socket/Connection.h` for the IPv6 check. The header comment of `mtResolveHost` should state the new immediate refusals.